Today a module is only vetted together with the folders its RUNPATH and RPATH name. The libraries it needs, and what those need in turn, are never looked at, so code that another user could change can still be mapped with it. The later check that the loader mapped the very file that was walked also misfires: on btrfs it rejects a good module, and when /proc/self/maps cannot be read it claims another file was loaded. Every needed library should be held to the module's own rule, and a check that could not be made should say so plainly.

Right now search_folders_not_safe takes the open module, reads its RUNPATH and RPATH through library_search_lists, and hands each folder to search_folder_not_safe. That is all it does. The module's DT_NEEDED entries are never read, so a library it pulls in from a folder named in those lists, or by an absolute path, or through a dependency of a dependency, is never walked. Then mapped_from looks up the mapping that holds the loaded library's dynamic section in /proc/self/maps and passes makedev(major, minor) and the inode to is_that_file along with the walked file's id. On btrfs, fstat gives each subvolume a device number of its own, while the maps line never shows it, so the comparison fails for a file that is in fact correct. And when the maps file can't be opened or has no matching line, the function just returns false, which the caller reports as "the loader gave another file".

For the needed libraries I'm going to extend the ELF reader so it returns the needed names alongside the lists; the companion change adds library_names for that. On top of it I'll build a breadth-first walk. search_folders turns one tag's list into folders in order, or gives a reason. Each library goes into a queue with its open file, its size, its origin, the RPATH folders it inherits, and a "way" prefix so the reason reads as a chain. I have to follow the loader's rules here. RUNPATH suppresses the library's own RPATH and the RPATHs it would inherit. Otherwise the library's own RPATH goes in front of the inherited ones. A name with a slash is a path, and a relative one is refused outright because the loader resolves it from the current folder. $ORIGIN gets expanded, and anything expand_origin can't work out is refused. A bare name is looked up only once per walk, and it is skipped when dlopen with RTLD_NOLOAD shows the loader already holds it. A bare name that none of the listed folders holds is left to the system's cache and default folders, which only root may change.

I walk every listed folder that holds the name, not just the first. The loader passes over a file that isn't a library for this machine, so any of them might be the one it maps. If a path is missing, the loader may look there again later. In that case I walk the parent folder and apply way_fault, so that no one else could create the file in the meantime. A non-regular target is skipped, since the loader refuses it anyway. The file is opened with openat relative to the folder the walk reached and compared against the walked dev/ino; if they differ, it was replaced. Libraries are deduplicated by dev/ino so cycles end.

For mapped_from I don't want to trust fstat's device at all. Instead I'll map one page of the walked fd, read /proc/self/maps once with read_regular_file while the page is still mapped, and compare the two mapping lines to each other. Both come from the same kernel in the same notation. The result becomes a variant, bool or reason. If the loader gives no link map, the mmap fails, the read fails or hits its limit, or either address has no line, the caller closes the library and reports that the check could not be made. This replaces the old silent false. The page is unmapped right after the read.

The caller switches from search_folders_not_safe to libraries_not_safe. The header comment on load_module_symbol also needs to describe the dependency walk, the refusal of relative paths, and the new "could not check" outcome.

Tests should cover a dependency in a folder another user can write, reached through RUNPATH and through RPATH, and a user's own dependency that loads. Because RPATH and RUNPATH tests share one named search folder across runs, they need a file lock around it. Any row whose dependency the loader already holds from an earlier test has to account for that. A btrfs temp folder should confirm that a good module loads there.